The test harness has no way to learn how large the game's screen is compared with the main window's client area. Input posted by the harness is in client pixels, while a full-screen window scales the display to that client area. A harness that works out where to click from display coordinates, for example an automated puzzle solver, therefore lands in the wrong place whenever the two sizes differ. The harness needs to be able to ask the running program for both sizes so that it can scale its clicks and drags correctly.

Today the main-thread servicing routine hands Answer only the display handler and the window service. Answer handles verbs such as "capture" and "shown" by splitting the request at the first space. Neither object gives the main window's client size, so no request can report it. The display handler can give its own size through GetWindowSize, and the main window offers GetClientSize. The harness runner on the other side is gaining a solver that reads a scale before it plans moves. That is the need: posted mouse coordinates are client pixels, and a full-screen window stretches the display into them.

I plan to add a "size" verb that replies with four integers separated by spaces: display width and height, then client width and height. To get the client size I pass a const os::TMainWindow pointer through ServiceTestHarness into Answer. I prefer this to having the display handler learn about the window, because the platform's idle pass already owns both and can hand over mWindow.get(). The header only needs a forward declaration inside namespace os, and its comment should now say any pointer may be null.

Every pointer may be null, as the existing tests pass nullptr. When a pointer is null its values stay at zero, so the reply is still four well-formed numbers. The harness should read a zero client size as "cannot scale" rather than divide by it. Every call site has to change: the platform's RunIdlePass and every ServiceTestHarness call in the request tests, which gain a trailing nullptr. A test should check that "size" with null pointers answers "0 0 0 0". Ideally another test, using a fake display, checks the display fields.